The window's About and "Check for updates" commands do nothing today. The About command should open the program's About dialog. The update command should start a manual update check, and it should quietly do nothing when no update support is available, so users can learn the version and ask for updates themselves.

Right now CRXMainWnd::OnCommand routes cmd::About and cmd::CheckForUpdates to the default branch, which just returns. The app's update hooks are empty stubs in an anonymous namespace, and they are being replaced by a real UpdateComponent that CRXApp owns. The window needs a way to reach that component. I will store a plain non-owning UpdateComponent pointer in the window, set through SetUpdateComponent after Create. I prefer this to having the window build or own its own copy. The app already owns the component and controls its Init and Close order around the window's lifetime. The component also has to be created before the window exists.

The pointer may be null, so the CheckForUpdates case checks m_update before calling CheckManual and otherwise does nothing. About is a modal CAboutDlg built on the stack with the window as parent and run with exec(). I will also drop the m_closing member in favour of the new pointer, and I need to check that nothing else still reads m_closing. A test should pin down three things: About opens the dialog, the update command with no component set is harmless, and with a component set it reaches CheckManual.